When a folder search runs on several threads, every worker builds its own searcher, and each one compiles and studies (JIT-compiles) the same pattern again. That repeats work that only needs doing once per run. It also leaves room for the workers' compiled patterns to differ from the one the run was set up with. I want one compiled and studied pattern to be reused by all workers. Each worker must still have its own subject and match state, so they can match at the same time. The shared pattern must stay valid after the object that compiled it is gone.

Right now PerlRegEx::Impl owns a raw pcre2_code* that discard() frees. Next to it are the match data, the JIT flag, and a match context with its own JIT stack, which Study() creates inline. ParallelFolders::work() builds a FileSearcher per worker thread and calls Study() on its regex. That compiles the pattern and runs JIT once per thread, even though the searcher passed to Run already holds a compiled pattern. PCRE2 compiled code is read-only during matching. Match data and the JIT stack are the per-matcher state, so the code itself can be shared.

I plan to hold the code in a std::shared_ptr<pcre2_code> with pcre2_code_free as the deleter. The raw code pointer stays as a convenience. discard() then resets the shared pointer instead of freeing the code directly. A new ShareCompiled(other) does several things in turn. It discards its own state and copies the pattern, options and code page. It takes the shared code and creates its own match data. If other was JIT-compiled, it also makes its own JIT stack, so I'm pulling the stack creation out of Study() into makeJitStack(). Copying the whole Impl would drag along subject and match state. Reference counting is a better fit because it lets a sharer outlive its maker, which is what the worker setup needs. If other is not compiled, that is a caller error, so I throw std::logic_error. If match data allocation fails, I discard and throw bad_alloc.

ParallelFolders needs a reference to the run's regex, taken from searcher.regex() in Run. Each worker then calls ShareCompiled instead of Study. That presumes the run's searcher has already compiled, and studied if it is meant to be, before the workers start. I still need to check that.

The test compiles and studies a case-insensitive UTF-8 pattern with a named group and "$" over a long subject of mixed line endings, and records the expected matches. It then shares the pattern into four objects built with windows-1250. It checks that they take the maker's pattern, options and UTF-8 code page, and destroys the maker. Each object matches on its own thread, and every result must equal the expected list. After that, one sharer takes a new subject and computes a named-group replacement. A second sharer must keep its old subject. Finally, sharing from an uncompiled object must throw std::logic_error.